A command that ends with a data underrun or overrun is reported as a success even when the device also returned CHECK CONDITION with sense data. The sense is lost, and a real failure goes unpublished. Underrun and overrun should count as success only when the SCSI status is GOOD. A checked underrun should fail and publish its status and sense attributes.

Right now a command status of 2 (underrun) or 3 (overrun) is treated as success whatever the SCSI status is. The existing test builds its "data underrun succeeds" reply from a CHECK CONDITION with sense key 3, ASC 0x11, so the test itself fixes that rule in place. The sense names a real medium error, and we throw it away. I am tightening the rule so the length mismatch is forgiven only when the SCSI status is GOOD. When there is a CHECK CONDITION, the sense data decides the outcome.

In this publisher test, the plain underrun case should become a default reply with only commandStatus 2, and it still expects success. I am adding a second case, the checked underrun, which should fail and publish status FAILURE, command status "2", SCSI status "2", sense key "3", ASC "17" and ASCQ "0". That pins down that ASCQ is also published, not just the key and ASC. The same split goes into the ScsiCommand, BMIC and command-status tests. In the command-status table, an overrun with sense 5/0x24 still reports true but maps to the invalid-field-in-CDB name.